The Steam loading tests only pass when they run in one set order inside a single process. A library, once loaded, stays loaded, so running one test alone or in another order breaks the rest. Each test should run independently.

Today the tests share one process and depend on its history. `failedLoad` asserts that `./steam_api64.dll` is not yet loaded, so its rows only hold while they run before `loadSucceedsOnceTheLibraryIsThere`. A comment above the class records that ordering. A later failed-load case, or a future test that needs a clean process, cannot be written safely. Unloading the library between tests with `QLibrary` looks tempting, but the bridge probably keeps its own handle, so I would not trust it to leave the process clean.

Instead I want each test body to run in a freshly started process. The check `ranInFreshProcess()` comes before the harness is set up in each test. It probably starts a child that runs just that test and reports back, returning true in the parent, which then stops. Because the process is always clean, the `isLoaded` guard and the ordering comment go away. `failedLoad` is data-driven, so the helper has to pass the current data tag so that each row gets its own child. A failure in the child must surface as a failure in the parent, not be swallowed. The test run should pin down that each function, and each `failedLoad` row, passes when run alone and when the functions run in any order.